Today a simulation area and mirror symmetry cannot be used together, and neither can a simulation area and colliders. Whichever one is set second is refused with an error telling the user to turn the other off first. So an artist who wants to sculpt a symmetric garment with a local simulation area, or drag cloth against a collider while only simulating near the brush, has to give up one of the two. Both pairs should combine, set in either order. With symmetry on, each mirror image should get its own area. With colliders present, the area's cloth should still meet the colliders and not pass through them.

Three places refuse these combinations. In setSimulationArea, a non-Global mode is refused while state.symmetryAxes is nonzero or state.colliders.nodes is non-empty. In setSymmetry, nonzero axes are refused while state.area.mode is not Global. In addColliderNode, any collider is refused while the area is not Global. The comments say why. An area around each mirror image was never built, and the area's solver had no collision stage. The refusals kept the tool from silently dropping the mirrored strokes or letting cloth pass through a collider.

The solver side is being taught both things now. The area is prepared around every mirror image, the union of the images' spheres for a Local area. The area's own solver also tests its vertices against the colliders. Once that holds, the refusals have no reason to exist, so I delete all four checks. I could keep them behind a capability flag, but that only hides a limit that no longer exists. The open-stroke refusal stays in both setSimulationArea and setSymmetry. The area's lists are still placed at the press and copied by the stroke's guard, so nothing may change mid-stroke.

One subtlety is ordering. If symmetry or a collider is set after the area, the area's lists must still be ready for the next press. The tests check that mp->area.fade is not empty after the combined setting. This pins down that preparing the area does not depend on which option came first. Toggling symmetry off and on again with an area active should leave area.mode at Local and symmetryAxes at kMirrorX.

In the options tests, I rename SimulationAreaAndSymmetryRefuseEachOther to say they combine in either order. That test turns symmetry on, then sets a Local area, and expects both to stick with fade populated. It then cycles symmetry and confirms the area survives. The collider test gets the same treatment. It adds a ball and sets area mode 1 with no refusal, expecting Local and one collider. After clearing the colliders and switching to mode 2, it adds the ball again, expecting one collider and a non-empty fade. Both tests end by resetting the area to Global and clearing symmetry or the colliders, so later tests start clean.

The behaviour itself belongs in the solver tests. The box-drag collision test runs under both Global and Dynamic areas at a scale of 100. A narrow area would pin its rim and hold the cloth back from the box. The check is that the cloth is pressed against the face and never enters it. The symmetric-stroke cases gain an area field. For Local, every vertex outside all images' spheres at the press must be bitwise unmoved. At least one vertex must lie outside, or the case tests nothing. The brush radius shrinks for area cases so that something is actually left out.

I should also look at user-facing text that tells people these options exclude each other, such as help strings or docs. That text needs updating alongside the code.